The app model has grown into a catch-all. It reads the sleep data, but it also holds the privileged runner used to apply pmset changes and the login item behind the preferences. This makes it hard to test and hard to reason about. Setting up the model at launch should only need what reading and showing nights requires. Applying changes should live in its own object, built beside the model over the same pmset path.

Right now makeModel takes the settings, the login item, the notifier and the launch options. It builds the privileged runner from the pmset path it settled on, the journal's configured pmset or the source's own, together with the dry-run flag. It then passes runner and login item straight into AppModel's constructor, and it converts the optional notice to a QString before handing it to setNotice. AppModel in turn owns a two-thread pool so it can load and apply at once, plus the review and page state. I am moving applying into a ChangeController. With that, the model keeps one worker, and makeModel drops the runner and the login item entirely. The notice stays a std::string, since setNotice now takes that type, so I just move it in. Storage is now a free type rather than nested in AppModel.

The runner still has to target the same binary the model reads changes through. So I add makeChangeController, which asks the model for pmsetPath() rather than recomputing it. That way the journal-versus-source choice is made once. Callers, meaning main and the test harness, now build the controller after the model. The harness resets the old controller before it replaces the model, because the controller holds a reference to it. The login item probably moves to the preferences side, which the settings view now uses, and the header comment must drop it. Tests should check that the controller's runner uses the model's pmset path and honours dryRun. They should also check that applying goes through the controller's applyFinished signal.